The keyboard tests are written with bare scan-code numbers like 72, 61, 88 and 53, plus two constants for Alt and Shift defined only in this file. To know which key a case presses, a reader has to remember the PC scan-code table. The same numbers are typed out again in the keyboard code, the line editor and other tests, so they can drift apart. I want the tests to name the keys they press, using the same names as the production code. Nothing the tests check should change.

Right now the keyboard test file defines its own kAlt = 56 and kShift = 42. Everywhere else it passes raw numbers to special_key. In the table of special keys, "Up" is built from 72, "Alt+F3" from 61, "F11" from 87, "Ctrl+keypad *" from 55, and so on. The modifier test loops over kShift and kAlt, mixed in with std::uint8_t{54}, {29}, {58}, {69} and {70}. The pause test presses 80 for Down. Only the case label says which key each number means, and nothing checks that the label and the number agree.

The production keyboard code and the line editor are getting a shared set of named scan codes in console/scan_codes.h, in the console::scan namespace. That set covers kAlt, kCtrl, kLeftShift, kRightShift, the lock keys, the cursor block from kHome to kDelete, kF1 to kF12, kTab, kEnter and the keypad operators. The tests should use that same set. Then a test and the code it exercises say "kF11" in both places instead of 87, and a wrong number shows up as a wrong name. I will include the header, add a namespace alias scan for console::scan the way the lesson-screen test and the fuzz harness do, and drop the local kAlt and kShift. The line editor test brings a few names in with using-declarations. Here an alias suits better, because the file uses many keys and the prefix makes clear where each name comes from.

There is one distinction I have to keep. Only the scan codes fed into the keyboard become names. The expected results stay as literal numbers: 72 for Up, 148 for Ctrl+Tab, 133 for F11, 163 for Alt+Delete, 74 for Alt+keypad minus. Those are the codes the keyboard reports back to the program, not keys on the board. Some of them match a scan code by coincidence, and giving them key names would hide what is being asserted. The plain_key calls such as plain_key('1', 2) and plain_key(13, 28) also stay as they are. I am not touching every small number in the file, only the arguments to special_key and the modifier list.

The modifier loop needs care. It is a range-for over a braced list, so every element must have the same type for the initializer_list to deduce. Before, that worked because kShift and kAlt were std::uint8_t and the others were written as std::uint8_t{...}. After the change, the list holds only scan constants, so they all need to be declared as std::uint8_t in the header. Otherwise the list either fails to compile or quietly becomes a list of int. I also need each name to map to the number it replaces: kLeftShift 42, kRightShift 54, kCtrl 29, kCapsLock 58, kNumLock 69, kScrollLock 70, kKeypadSlash 53, kKeypadStar 55, kKeypadMinus 74, kKeypadPlus 78. The enhanced argument to special_key stays the same in every case.

The alt_code helper now presses scan::kAlt. Any test that hands it literal keypad scan codes is probably worth a look so it can use kHome, kUp and the rest, like the lesson-screen test's keypad table does. The header itself, the keyboard source with its CTRLKEYPADKEYS table and the switch statements, the line editor and the fuzz harness are all changing alongside this file.

This is a renaming, so the test should prove nothing moved. Every case in SpecialKeysAreZeroThenTheirCode must still expect the same code. Lone modifiers and releases must still be swallowed without producing a key. Keys typed during a pause must still read back as 'x', 0, 80, 'y' in order. If all of those still pass, the names match the old numbers.